The System information dialog labels its rows with the old platform's terms: Windows version, Windows build, the SCSI transport file and MSCDEX. The values underneath already describe this system, so the labels are misleading. The transport row always says "unknown", even though we know which pass-through method is in use. The CD-extension row shows a bare version with no hint of which helper library supplied it. The rows should be labelled for what they show here, and they should report the real pass-through and the loaded helper. That way a bug report copied from this dialog is actually useful.

Right now `applyTexts` gives each label the text for its own row key, so "WinVerInf", "WinBuildInf", "SCSI1Inf" and "MSCDEXInf" show the old platform's captions. `fill` already puts `QSysInfo::prettyProductName()` and the kernel type and version into the "WinVerInf" and "WinBuildInf" rows. The transport row is hard-wired to "UnknownSmallCaps", and the MSCDEX row gets `shown(info.helperVersion)` alone. The labels and the data don't match, and two rows hide information the info struct can give.

I want to keep the row keys as they are. They index `labels_` and `values_`, and `value("WinVerInf")` and the like are probably what tests and other callers use. Renaming the rows would spread through all of that. Instead, I'll map only the caption: a small table from the four shown keys to their own text keys ("SystemInf", "KernelInf", "PassInf", "HelperLibInf"). Every other row falls back to its own key. The fallback returns `row.c_str()`, which points into the `labels_` map key. That is fine because it is used right away inside `uiText`. The four new text keys have to exist in every language's text set, or the labels will come up empty or as placeholders. That still needs a look.

For the values, the transport row shows `shown(info.passThrough)`. The helper row puts "libplatterscoop-mscdex " before the version when `info.helperLoaded` is true. Otherwise it shows the version unchanged, so a missing helper still reads the way it does now. I need to check that the info struct actually carries `passThrough` and `helperLoaded`, and that they are filled where the struct is built. If they aren't, that has to happen alongside this.

So tests can check captions as well as values, I'll add a `label(key)` accessor that mirrors `value`. It returns an empty string for an unknown key. A test should open the dialog and confirm three things. First, the four mapped rows carry the new captions while the others keep theirs. Second, the transport row is no longer the "unknown" text when a pass-through is known. Third, the helper row has the library prefix only when the helper is loaded.